On the white-balance page, a ratio error that persists, such as a missing 'BalanceRatio' feature, is reported again every 500 ms once its message is closed. The operator never gets a moment to reach FAIL. The page should report such an error once and not repeat it on later ticks while the error lasts. Pressing a balance mode button again should report it anew. A persistent fault should stay visible without blocking the operator from recording the result.

Today `CheckRatioError` guards only the window while a message is open. It sets `m_bRatioErrorOpen`, calls `CheckMilError(kRatio)`, and clears the flag when that returns. Ticks that fire while the box is up take the quiet path, which returns `MappGetError(...) == M_NULL_ERROR` without a message. Once the box closes the flag is already false, so the next tick of `TIMER_RATIO` raises the same message again. With a persistent error the operator is trapped in a loop of boxes.

I'll turn the flag into a "reported" state, `m_bRatioErrorReported`. It is set before the check and reset only when the check comes back clean, so a healthy tick leaves the page ready to report the next error. While the flag is set, every tick takes the quiet path. The flag is cleared in `SetBalanceMode` and in `OnBnClickedOff`, right after `StartItem`. Then a deliberate mode press reports the error again. I rejected a time-based throttle, because the press is the natural point where the operator asks for a fresh attempt. I'll rewrite the header comment to say the error is reported once and why.

The test keeps `BalanceRatio` missing after the first message. It lets the camera generation advance by at least 9 and checks that the page still has one box. Then it presses `IDC_CONTINUOUS` and waits for a second box reading "ERROR : 'BalanceRatio'". After that it restores the feature and clears the boxes. The later Continuous, Off and OK presses should then produce no boxes at all, while the failed step still appears in `GetErrorItems` and the event is signalled.